The schedule's mass totals multiply each row's kg/m by its buckling length lWeakCold instead of the member's real length. They also count a position's load combinations (several rows with one name) once per row, and there is no concrete volume. A schedule cannot put the rows of one column line on one section, and gives no pass/fail verdict per position. Quantities should come from a member length, with rows lacking one counted and reported. There should be per-position verdicts and shared sections per line or position, so the summary can be trusted for take-offs and grouped design.

Today `CliSchedule.EveryRowEqualsDesignOfTheSameInput` runs `schedule` on the example CSV only. It expects status 4 because the example has failing rows. It checks that each row's JSON matches `design --json` of the same input, copying the found section into the input when `s.rows[i].search` is set. Finally it asserts that the summary has 40 rows, consistent passing/failing counts, and positive steel and rebar masses. Those masses are kg/m times lWeakCold, which is a buckling length and not the member's length. The test therefore pins down the wrong quantity.

The schedule is moving to masses and a concrete volume based on a member length L. A position with several combinations is counted once, by its heaviest row. Rows without a length count 0 and are tallied in `rowsWithoutLength`. Rows now carry `positionPasses`, position utilisations, `positionRows` and a `sectionGroup`, which is the column line or else the position name. A searched group gets one section for all its rows. The example has no member lengths, so its `steelMass` must now be 0 and all 40 rows must show up in `rowsWithoutLength`. The old `EXPECT_GT` on masses cannot stay on the example.

Rather than duplicating the row-by-row comparison, I'll lift the body into a helper `everyRowEqualsDesign(path)` and call it for the example and for a new data file, `tests/data/schedule-members-40.csv`. That file has member lengths, end moments, combinations as rows of one name, column lines and mixed codes. The helper can no longer insist on status 4, because the new file may pass entirely, so it accepts 0 or 4. The example-specific test keeps its own status-4 check.

One subtlety is that with group searches, a row that wasn't itself marked for search can be given the group's section. So "searched" in the output no longer follows from the CSV's `search` flag alone. The helper still checks that a row marked `search` reports `searched: true`. But it copies `profileName`, `d`, `n1`, `n2` into the design input whenever the output says `searched`. Otherwise a line member that inherited a section would be compared against design with its own original section and fail spuriously. The summary's row count of 40 stays in the helper, so the new file needs exactly 40 rows.

For the members file, the test should pin down several things. Steel, rebar mass and concrete volume must be positive, and `rowsWithoutLength` must be 0. `positions` must be 35, so five rows are extra combinations of named positions. The rows with `sectionGroup` "line B2" must all share one profile name and diameter, and the group must actually occur, so I assert the collected section is non-empty. Any row that fails must have `positionPasses` false, since a position passes only when every combination does. Together these cover the length basis, the once-per-position counting, line grouping and the position verdict.

Alongside the test, the schedule result and summary structs gain the new fields. The JSON writer emits them and adds `massBasis: "length"`. The table's summary line reports concrete and the rows without a length instead of "times lWeakCold". The search key clears `line` so rows on different lines can still share cached searches. The `design --json` comparison remains the main guarantee that grouping does not change per-row results beyond the section.